Joining clips from WMV files goes wrong in ways that are easy to miss. This is worst with files from GStreamer's muxer, whose video times start far after its audio's. A clip whose window lies past the file's last sample does not start at the last key frame. The next clip is placed using the format's frame duration, which may be only a guess. A carried stream can end up with no samples in a clip without anyone being told. Each clip should start on the key frame at or before its start, and the next clip should follow its last frame. A copy that leaves a stream empty when it should have samples must fail with a clear message.

ReadClip runs two kinds of pass. A search pass finds the key frame at or before the window start, and a copy pass writes each sample at its output time. In the search pass, keyTime starts out as Window.start and is updated on every video clean point. When a sample past the window start turns up, SetCutStart(keyTime) is called. If the reader runs out of samples first, the code decides between "corrupted" and success by checking whether time still equals Window.start. That conflates "nothing was read" with "a sample was read at exactly the window start". On success, no cut start is set at all, so a window beginning after the last sample never gets the last key frame and what follows it. I want a sampleRead flag for the corruption test. I also want keyTime to become optional, so that running out of samples can call SetCutStart(*keyTime) when this is a key-frame search from the beginning and a key frame was actually seen. The existing path keeps its old fallback through keyTime.value_or(Window.start).

The second problem is videoOutputEnd_. It is the max of outputTime plus max(sample.duration, FrameDuration). For frames that carry no duration, FrameDuration decides where the clip ends and so where the next one is placed. When the file's rate is a guess, the joins drift. I could trust sample.duration alone, but it is often zero. I could average the frame steps, but a dropped frame would inflate that. The shortest positive step between consecutive video frames of this clip is the honest frame length. So I track lastVideoTime and videoStep, and update only when time is greater than the previous time, so that repeated or out-of-order times don't give a zero or wrapped step. FrameDuration stays the fallback until two frames have been seen.

Third, a copy pass can finish cleanly while some output stream got nothing. The GStreamer offset makes this plausible. To catch it, CopySample records each route's source number in streamsWritten_ after a successful WriteStreamSample. The list is cleared at the start of ReadClip. Script routes and routes with output 0 are not carried, so they are excluded. After a successful copy pass that wasn't stopped, StreamLeftEmpty looks for a carried stream that was never written. I must not fail on a stream that simply has no samples near this clip, such as audio that ended earlier. So StreamReachesWindow rereads the file from the start with SetRange(0, 0) and decides from the first sample of that stream at or after Window.start. If a sample came before it, the stream spans the window. Otherwise the stream reaches the window only if that sample is at or before Window.end. Damaged-data results are skipped, and any other failure or a stop request returns false, so this check never creates a failure by itself. This is a full read, but it happens only when a stream came out empty, which should be rare. The failure reports the stream's output number and calls host_.PassEnded() before returning E_FAIL, to match the other exit paths.

The header needs the two new declarations, the streamsWritten_ member, and <optional>. The file's opening comment should also state the new failure rule.

For tests, the join test should become parameterized over fixtures, including GStreamer-muxed ones. It should clip off, on and past key frames, and it must still check that the video is sample-for-sample identical. The expected duration should run to the clip end, or to the end of the last frame when that is later, and sound timing should be checked against it. A case where the window starts after the last sample should also be covered.

I still need to confirm that Skip's behaviour when samples run out matches the new fromBeginning path.